Sending a test mail from the mail server settings does not apply the connection security configured for that server. The test therefore checks something different from what real mail sending does. The test mail should use the same security setting as real sends, so a successful test means real delivery will also work.

In `sendTestMail`, the background work calls `sendMail` with the server address, port, account, recipient, subject, body, converter, relay, an empty list and the cancel signal. No connection-security argument is passed, so the test mail probably always goes out with whatever default `sendMail` uses. The server's configured security is ignored. The fix is to derive the security mode from `MailServerSettings` and pass it through. `mailSecurityOf(server)` in core/watch/UpdateActions.h already does this mapping, so I include that header and reuse it instead of reading fields inline. Sharing one mapping keeps the test path and the real send path from drifting apart.

Still to check: that `sendMail` accepts a trailing security parameter, and that every other caller passes the mode or relies on a sensible default. A test should confirm that a server configured with non-default security reaches `sendMail` with that same mode, and that cancellation still works.